A handful of our C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, aligned trailing comments have gone ragged, and array initialisers are packed by hand in ways the formatter would lay out differently. One Qt test lists its includes out of order. Running the formatter rewrites these files, so unrelated edits keep picking up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour and with every test still passing.

The test file builds a `Fine()` segment table with more digits than the grid shows. It checks `ParseTypedNumber` against a `cases` table covering time, voltage, current and frequency units. It runs a loop over rejected inputs built from a braced list of `std::pair`, and it feeds keystrokes through `ValueKey`. All of this is hand-formatted. The `Ramp` call wraps its argument list in a way the formatter would not choose. The `cases` table packs two entries per row, aligned in columns. The rejected-input list packs two pairs per line. The trailing comments on the `ValueKey` expectations line up with each other but not with the longer fourth line below them. Nothing here is wrong at runtime. It is just not what the formatter produces, so the next person who formats the file gets a pile of unrelated whitespace in their change.

The same pattern probably holds wherever someone aligned things by eye. The unit name table in the parser source, the `kOpNames`, `kGarbage`, `kWeights` and `kTexts` arrays in the random-session test, and the member comments in `TypedNumber` and `RowSource` in the header all look hand-aligned. So does a long `letter` lambda line and a ternary passed to `ParseTypedNumber`. In the Qt GUI test, `<QLabel>`, `<algorithm>` and `<cstring>` sit between `<QApplication>` and `<QClipboard>`, breaking the sorted include block.

I considered keeping the hand layout and fencing it off with clang-format off/on markers, since the two-per-row case table reads nicely. I decided against it. The markers spread, they hide real drift later, and the formatter's choice of one entry per line is just as readable for a test table. It also makes adding or removing a case a one-line edit. So I run the formatter over the affected files and take its output without hand-tuning it afterwards.

A few outputs need a check that nothing but whitespace moved. The `cases` table and the rejected-input list each go to one element per line. In the rejected-input list the first element stays `std::pair{...}`, and the rest stay bare braced pairs, so the initializer-list deduction the loop relies on is unchanged. The `"3 \u00b5s"` and `"5 \u00b5"` literals have to survive byte for byte, because they exercise the micro sign as one unit and as one backspace. The `ValueKey` comments now align to the column of the longest line, which widens the first three. Reordering `<algorithm>` and `<cstring>` after the Qt headers should not matter, since standard headers do not depend on include order. I will still confirm that the GUI test builds.

Everything else follows the same rule. The `UnitName` rows only lose extra padding, and their numbers stay as they are. `kWeights` is split across two lines, and its `static_assert` against `OpKind::Count` still guards the length. The `PasteText` strings each move onto their own line with their contents unchanged. In the core grid test, the comment after `core.InsertRow(1)` aligns with the comment on the line above it.

No new test is needed, because the behaviour is meant to stay the same. What matters is that the existing suites still pass unchanged: the typed-number cases, the rejected-input loop that checks the error names the typed text, the `ValueKey` expectations, the random sessions, and the GUI test. After that, running the formatter again over these files should leave them untouched, which shows they now match the style.